The test sources do not match the project's formatting style. Several lines run past the column limit the other sources keep to. A few constructors are squeezed onto one line, and data rows in the escaping and removal tests wrap unevenly. Reviewers of later changes will see formatting noise mixed in with real edits, and running the formatter on any touched file will reflow unrelated lines. The wanted outcome is that the test files, this one included, read as the formatter would leave them, with no change in what any test does or checks.

This file holds test helpers and data-driven tests. FullDevice is a QBuffer that takes `limit` bytes and then fails, as a full disk does. Its constructor is written inline as a single line: it initialises `limit` and calls open(WriteOnly). The escaping data table adds rows of value, attribute flag and expected bytes, and some of those rows run long, such as "markup in text", or wrap unevenly, such as "two, three and four bytes". The removal table gives text, removed string and expected bytes, with each row on one line. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, and the sibling test files show the same drift: FailDevice, long QStringList rows, the OPEN_JET macro's continuation backslashes.

The need is consistency, so I reflow by hand to match what the formatter emits rather than invent a style of my own. The constructor gets split into an initialiser line and a braced body. Long stream chains break before a `<<`, and for the removal rows the formatter puts a break after the first string literal. That last break looks odd, but it is what the tool does with adjacent string operands, and fighting it per line would just be undone on the next run. I considered adding formatter-off markers around the data tables to keep them tabular. I rejected that because it scatters exceptions and leaves the tables outside the shared style.

The edge case to watch is that the literal content must stay byte-for-byte identical while lines are broken. That applies to the UTF-8 escape sequences, the lone surrogate built from QChar(0xD800), the quoted apostrophes, and the empty removal string. A break may only fall between operands, never inside a literal. Row names are used as test identifiers, so they must not change either. The order of `<<` operands has to stay as it is so each row still lines up with its columns.

Other test files need the same pass, and the companion changes cover the ones in this set: the export cases table, the command-line failures table, and the mdb-export helper. No test needs adding. The check is that the suite builds and every data row still reports under the same name with the same result. Running the formatter again should then leave the file unchanged.